The comment explaining what happens when no period setting is given overstates things. It asserts how PipeWire's PulseAudio server schedules its graph, and says 250 ms periods played every frame. Neither matches what was observed. It should record what was actually seen, so nobody draws the wrong conclusion.

The comment above kLongestPeriodFrames and kShortestPeriodFrames covers two cases. With a period setting, small periods refill a short server buffer. Without one, the backend's own periods stay. For that second case it currently claims PipeWire's PulseAudio server runs its graph at the client's period. It also says 10 ms periods ran dry once per run while the song rendered, and 250 ms played every frame. The first claim is an explanation I can't stand behind. The second makes long periods look like a clean fix, which they weren't.

I'm only rewording the comment. I drop the claim about graph scheduling and say the backend's periods stay as they always were. Then I state the observations plainly: 10 ms periods had gaps of one to three graph cycles in each of five runs, mostly while the song rendered, and 250 ms periods had a gap in one run of two. I'm not touching the constants (the kSampleRate / 100 and / 400 bounds, kPeriodsPerLatency of 8) or any logic, because the aim is to keep the comment from suggesting a change to the unset-period path. Nothing behaves differently, so there is nothing new for a test to pin down.